When a format cannot write a value, the TypeError names the value's Python type through '%T', so a subclass shows up under its own name rather than the merandol class the form actually works on. The pattern-form message also reads awkwardly. The error should name the merandol class the value is written as, and it should say plainly which field the pattern writes that this class lacks.

Right now write_refused takes the Python value and formats its type with '%T'. That ties the message to whatever object was passed, including subclasses, and it means every caller must hand over a PyObject. format_format already resolves the value's class through WrittenClasses::find(Py_TYPE(value)), so the clearer fix is to pass a class name looked up in kClassNames. The declaration in this header changes to take a const char *class_name. The pattern message becomes "%R writes %.*s, a field that %s does not have", and the named-format message becomes "writes %.*s, not %s". Since the name is passed bare, it loses the quotes that '%T' had.

I'm also adding writes_ascii, which exposes the format's ascii flag. Other writers, probably column or batch code, can then choose a decoder without reaching into FormatObject. Every other caller of write_refused still needs a look so it passes a class name as well. Tests should pin both message texts for a named format and for a pattern format, and check that a subclass instance is reported under its base merandol class name.